Today every reply from the agent's request loop is handed over the output channel to the writer thread before it reaches the client over the unix socket. That extra thread hop adds latency to each round trip. Replies should go out directly from the loop's own thread. They must still arrive in their place behind lines already queued, such as events, and must be refused once the output has closed.

Right now the loop's `send` pushes each reply through `proto::send_reply(services_.out, ...)` and marks `refused_` when that fails. The Quit path calls `proto::send_reply` directly and so bypasses `send`. The socket transport now exposes a reply path that writes on the caller's thread, and `Services` gains an optional `reply_now`. When it is set, `send` should encode the message with `proto::encode_message` and call `reply_now({to, ...})`. When it is not set, for example with a transport that lacks it, `send` falls back to the channel. Either way a refusal still sets `refused_`. I'll route the Quit reply through `send` too, so it takes the same path and is kept in order with other replies. The "quitting" event stays on `services_.out`.

Ordering is the delicate part. A reply must not overtake events that were queued on the output channel before it but that the writer has not yet taken. The transport test pins this with padded events followed by a reply each round. It also checks that a reply is refused after the output channel closes. The benchmark and the test harness should answer through `reply_now`, as the loop will.